The control bar's play/pause/stop requests reach the video widget as a bare int, so nothing stops a stray number from getting through, and the receiver's switch compares an int state against unscoped enum names. The requests should travel as a typed value that tests can check by name.

Today ConfigVideo declares an unscoped PlayRequest enum (Start = 1, Resume = 2, Pause = 3, Stop = 4). Its sendVideoPlayModel signal carries the request as int. VideoWidget's slot and playModel take that int and fold it into m_playState with "m_playState == 1 ? 2 : model", then switch on m_playState. Any integer compiles as a request. The test can only assert toInt() == 4 or 1, which says nothing about meaning. I'll make PlayRequest an enum class, add Q_ENUM so it is a registered meta type, and change the signal, slot and playModel signatures to it. The sender then uses PlayRequest::Start and the rest.

In playModel, the special case where a request arriving in state 1 counts as a resume becomes an explicit ConfigVideo::PlayRequest::Resume. I keep that request local and switch on it, not on the int state. m_playState still stores int(request) for the rest of the code. VideoWidget's header now needs ConfigVideo.h for the nested type. The spy test must call qRegisterMetaType and compare value<ConfigVideo::PlayRequest>() against Stop and then Start.